A step on a file holds only one turn today: the turn of the file that its path gives, or the turn of the name where no file exists yet. When another thread or process replaces the file under that name by rename, or creates it, the step drops its turn and waits for the new file. As a result, steps on the same name can lose the order in which they asked. A save made inside a step can also end up waiting on a file the step does not hold, with no bound. Steps on one name should keep their order whatever file the name gives. Waits inside a step should stay within the step's bound, and a save whose bound runs out should write nothing.

Today `BeginStep` takes one key from `keyNow`. That key is the file's device and inode when the path names a file, or the name in its folder when it does not. The step holds a single `TurnPlace` for that key. Once the turn is had, `keyNow` is asked again. If the path now gives another file, the turn is let go and the new file's turn is waited for, within what is left of the bound, at most kReplacedFileAttempts times. `Turn::joinStep` only lets a name's turn join the step, and only where the step is of a name. A save's `take` returns nothing, so it waits with no bound of its own.

The fault is that the step's turn belongs to a file, not to the name the caller gave. When a save elsewhere replaces the file, the step gives up its only turn and starts over on the new file. Any step that asked later on the same name and already sits on the new file's turn goes first, so order by name is lost. A save inside a step also takes its name's turn and then the file it opened. If that file is no longer the step's file, the save probably waits with no bound for a turn another thread holds, while it still holds the step's turn. That breaks the step's bound and may lead to a wait in a circle.

My plan is to have the step hold two turns: the turn of the name the path gives (links followed), and the turn of the file that name gives. The name's turn is taken first. When the file changes under the name, the step keeps the name's turn and moves only its file turn. Holding just the name would not work, because two different names of one file would then no longer exclude each other. Letting go of everything and taking it again is today's behaviour, which is what loses the order. Where a link now leads to a different name, both turns are let go and taken again, within the same attempt limit. The rule on order becomes: a name's turn, then a file's. A thread waits for a file's turn while holding at most the step's name turn, and the step's old file turn is let go before it moves.

For saves and loads, `take` and `takeForLoad` gain an optional `name`, the turn the save opened its file by. Where that turn is the step's name, the save joins the step's file turn. If the save's file is another file, the turn is first moved to it within the step's bound. `take` now returns `TurnTaken`, so a caller can return `kWriterStayed` on `kGaveUp` without writing anything. A name other than the step's joins with no turn of its own. `joinStep` therefore returns an optional `TurnTaken`, and `Turn` has to record `had_` for a turn joined without a place.

Other code has to change with this. `SaveTarget::takeTurn` passes the name turn through and returns the result. `SaveIntoFile` and the new-file path check for `kGaveUp`. `FileStep.cpp` builds both keys: the name comes from the resolved path, and there is no file key where no file exists yet. The step's state in the implementation holds a name place, a file place, and the start of its wait so a later move can reuse the bound. Where no folder can be told, the step still takes no name turn. If memory runs out after a wait, the turns already had are kept.

Tests should pin these down. Two threads run steps on one name while a third replaces the file by rename between them, and they must finish in the order they asked. A save inside a step, after an outside replacement, moves the step's turn and does not hang. A step whose bound passes during such a move leaves the file untouched. Steps through two hard-linked names of one file never overlap. A dangling link still meets the name it leads to.